The fused render of the standard mix graph runs only as an SSE2 build. On processors with AVX-512 it could run about a tenth faster and still give bit-identical output. It should use the wider build where the processor supports it. The SSE2 build must stay selectable so tests and benchmarks can check and time both.

Today mix_fused_graph is 1 (fused pass) or 0 (bus by bus). The silent-graph benchmark measures those two settings with arguments 0 and 1. I plan to compile the one render body twice: once plainly for SSE2, and once under a target attribute for avx512f and avx512vl. AVX-512's three-operand encodings and 32 registers keep the units' state out of memory. The file builds with -ffp-contract=off, so no fused multiply-add creeps in and both builds should give the same values. A runtime check through __builtin_cpu_supports picks the build. It reads features recorded at start-up, so the audio thread makes no call and takes no lock.

I treat any nonzero value as fused. 1 means the widest build the processor has, and 2 forces the SSE2 build. So mix_takes_fused_path has to test for nonzero, not for 1. The tests should compare both 1 and 2 against the general pass, bit for bit, on int16 output and on bus state. The benchmark gains an Arg(2) so the two builds can be timed side by side. Where AVX-512 is missing, 1 falls back to SSE2, and the comments should say so.